The order collections reach the session through an interface of their own, and the business layer carries several small adapter classes that each wrap the business object a slightly different way. It is hard to see which object answers for what, and testing the lists means faking that interface. The order side should depend on one session host that gives the model, request number, language, journal and lifetime. Where order notices and banners go, and what follows a stored pending order or a filed settlement, should be set by the owner rather than by overriding host methods.

Today OrderCollections takes a SessionModel and an OrderCollectionsHost. That host is abstract and has pure virtuals for Requestid, selectedLanguage, journalContext, appendJournal and events. It also has two hooks with defaults: pendingOrderStored, which posts PendingOrderNotification to events(), and an empty positionSettled. BusinessOrderHost implements it by forwarding to the business object, and it keeps its own SessionEvents for the notices. BusinessOrderSession and a separate context object wrap the same business object again for the order rules and the requests. So the same facts come through three or four adapters, and the collections mix two roles in one interface: "give me session data" and "tell me where to send things".

I mean to split those roles. For data, OrderCollections takes the shared OrderHost and reads the model from host.model(). It uses host_.requestId() as the fallback when a report has neither kRequestId nor kOrderRequestId. Rejection text uses host_.application().selectedLanguage(), with the same English and then bare-key fallback as now. For output, the owner hands in a SessionEvents pointer for banners, plus two std::function handlers: one for a stored limit or stop order, one for a filed settlement. Virtual hooks with defaults would be the obvious way to keep things as they are, but they force a subclass just to change a callback, and the defaults hide behaviour. A banner pointer that starts null and handlers that start empty make "nothing by default" literal and easy to test. I swap the member order so host_ comes before model_, since model_ is now set from host_ in the initializer list.

Edge cases: orderType 2 or 3 still gates the pending callback, and an empty handler is a no-op. With no banners set, the trade-confirmation line is not journaled and the settlement banner is not shown. The settlement handler still runs after the banner. One thing I am dropping from the list is the bulkCloseSettledNotification call on the banner object. The owner's settlement handler fires the business event bulkCloseSettled instead. I still need to check that whoever listens to that event produces the bulk-close notice, so that it does not disappear. The pending path changes in the same way: SessionOrders answers a stored order with requests_.ShowOrderConfirmation and then host_.events().orderStored. That replaces PendingOrderNotification, so I must confirm that the confirmation covers what the old notice showed.

Elsewhere, the header drops OrderCollectionsHost and the openPositionHistory override, so the base OrderCollectionHandlers and any callers of it need a look. SessionOrders takes the OrderHost, owns the banner SessionEvents, wires the banners and both handlers in its constructor, and gains executionReport, which goes through applyExecutionReport. BusinessOrderSession and BusinessOrderHost go away. BusinessBase then has to implement OrderHost, which I still need to confirm or add.

A test should build the collections over a fake OrderHost. It should check that a report without a request id takes the host's number, and that a type-2 or type-3 pending order calls the handler once while other types do not. Filing a settlement should show the banner only when one is set and should call the settlement handler. With neither banners nor handlers set, nothing should crash. Rejection text should follow the application's language and fall back to English.